The octree's sphere query, TrianglesTouchingSphere, returns touching triangles in node-index order. In that order all of a node's children come before any grandchild. Collision code treats the first and last triangle of the result as meaningful, and it expects depth-first tree order instead: a node's own triangles, then each child's subtree in turn. The sphere query, and the segment blocking test along with it, should follow tree order so that collision picks the same triangles a full tree walk would.

Today ForEachCandidate pops nodes off a stack, records each node whose own bounds pass the test, and then sorts the indices. The sort puts the nodes in Nodes order, which is breadth-like, so a node's children all come before any grandchild. It pushes children in forward order, so without the sort the visiting order would not be a clean preorder either. I'll pass in an order choice. Children go on the stack in reverse so they pop depth first, and the sort happens only when Nodes order is asked for. Pick keeps Nodes order, because its nearest-hit selection probably relies on the existing tie behaviour. SegmentBlocked and TrianglesTouchingSphere switch to tree order. For SegmentBlocked the order only changes which triangle stops the walk early, not the yes/no answer. Pruning stays as it is: subtrees, nodes and runs whose bounds fail are still skipped, and within a node triangles keep their stored order.

The header comments for TrianglesTouchingSphere and ForEachCandidate need rewording to describe tree order. The existing randomized test builds its reference from octree.Nodes. It should instead compare against an unpruned recursive walk: a node's triangles, then recurse into each child in order. That helper goes into the shared test support, so the test pins down both the set and the exact sequence of triangles.